When the live volume's MFT cannot be used, the drive-wide record search marks every FILE record it finds as belonging to the live volume. Records that really sit in the MFT of an older, reformatted volume get lumped in with the live ones. They are never treated as older-volume records, so they never feed the clues gathered from older volumes. The search should recognise a record as an older volume's when it lies inside an older volume's MFT that the search actually found evidence for. Recovery of formatted-over data then works even when the current file system is damaged.

Today `VolumeAt` returns `kLiveVolume` at once whenever `liveHasMft` is false. It only separates older volumes from the live one when the live MFT is known. In that case anything outside the MFT is older, except the mirror copy of the first records. `CatalogueFoundRecords` passes `liveByMftNumbers` as that flag. With no usable live MFT, every found record becomes live and `clues.Take` is never called for it. That throws away exactly the case where older-volume evidence matters most.

I need a positive test for "older" that doesn't rely on the live MFT. The catalogue loop already derives an anchor, meaning the sector where record 0 of the MFT containing this record would sit. It computes this as `at - number * recordSectors` from a record's own number. For an unnumbered record it extends the running anchor when the record lands on a record boundary. If that anchor equals the MFT start of a volume whose boot sector the search met, the record is in that volume's MFT at the position its number claims. That is strong evidence it is the older volume's. So I'll track a per-record `recordAnchor`. It is set only when this record actually contributed to or fitted the anchor. A record that matched neither branch keeps no anchor and stays live, which is the conservative default. I'll compare it against a list of older MFT starts taken from the state. `OlderMftStarts(state)` builds that list from the boot sectors noted during the search. It probably lives elsewhere and needs writing or checking, including whether it excludes the live volume's own MFT start. I compute the list once before the loop.

To set the anchor I have to move the `VolumeAt` call. It currently sits before the anchor logic, so it goes after it, once `recordAnchor` is known.

Boot sectors are only noted when `outsideMftOnly` is set. In the search without a live MFT that flag is presumably false, so no older boot sectors would ever be known. I'll call `NoteBootSector` on every sector unconditionally. That costs a check per sector, but it is needed for the list to be non-empty. I should also check that `NoteBootSector` copes with a boot sector at sector 0 of the live volume. It shouldn't wrongly list the live MFT as older.

Edge cases matter here. A numbered record whose number times `recordSectors` exceeds `at` gets no anchor, and that record stays live. The inherited anchor for unnumbered records at the start is the live geometry's MFT start when not `liveByMftNumbers`. A record fitting that anchor is only older if that start is also in the list. Tests should cover four cases. First, without a live MFT, a record lying in a noted older MFT at its numbered slot is classed as older. Second, a record whose anchor matches no noted boot sector stays live. Third, the behaviour with a live MFT is unchanged, including the mirror case. Fourth, an unnumbered record following a numbered older one inherits the older classification.